The decryption path keeps the plaintext's newest bytes in a stream verifier object. That object ties parsing the seal trailer to its own update interface and casts every count to 32 bits. Seal parsing should work on the plain bytes of the plaintext's trailing window. Then decryption, the fuzzer, the benchmark and the inspect tool can each use that window without carrying verifier state.

Today `DecryptStream` builds its `DecryptionContext` from the input stream. Each chunk it produces goes into `context.trailingVerifier.Update`, with the count cast to `std::uint32_t`. At the end, `ParseSeal` reads the keyId and signature out of that verifier. So parsing the trailer depends on a type that does more than hold bytes. A `ByteRing` already exists and is benchmarked. It holds exactly the newest window, so I would have the context keep a ring of `kWindowSize` bytes, append each produced chunk to it as a span, and give `ParseSeal` the ring's contents. The context then no longer needs the stream, and I construct it with no arguments. `decryption_context.h` still needs a look to match this.

Appends happen only when `produced > 0`, as before. Chunks of uneven size must wrap the ring correctly. The fuzzer should check that the window holds `min(size, kWindowSize)` bytes, and that any parsed length lies between 10 and that amount and covers 8 bytes plus keyId plus 2 bytes plus signature. The benchmark and inspect tool also move off the verifier. Inspect feeds its own signature check with the plaintext as it streams.